The comments in the mail fetcher's box-table header still refer to engine flags and "box.log" fields by bare number: flag 44, fields 7, 9 and 12. The rest of the code names these through the named flag and box-field constants. A reader has to look up what "field 9" or "flag 44" means before the comments make sense, and the numbers drift from the names the code actually uses. The comments should describe the same behaviour in the same named terms the code and the neighbouring mail-fetcher header use. No behaviour should change.

This header describes BoxTable and BoxEntry. Its comments say where each value comes from in raw numbers. The file comment says the due test turns a check-now request "(flag 44)" into due marks. The box_state comment says the low bits hold "box.log" field 9. pollMinutes is documented as field 7. state is documented as field 9 with kDue. build() says it takes the interval from field 7 and the state from field 9, and adds kDue when field 12 (check at start) is set. markRequested() talks about the request "as flag 44 holds it". The code elsewhere already refers to these by name, as flag::kCheckNow and box_field::kOption, and the mail fetcher's own header is being reworded the same way. Bare numbers here are the odd ones out and make the two headers read differently.

I map each number to its name. Flag 44 is flag::kCheckNow, which the fetcher header already pairs with "check-now request". Field 9 is box_field::kOption, which that header calls the box's option bits. I take field 7 as box_field::kInterval and field 12 as kCheckAtStart, because of the roles the comments give them. Before relying on those two I still need to confirm that the box_field namespace spells them exactly that way. I write the full qualified name the first time in a comment and the short form after that, as the fetcher header does.

I also spell out the kKeepMask comment. AND 11 keeps bits 0, 1 and 3 and drops kDue (4). Calling that "the option's bits and bit 3" tells the reader why the value is 11 and not 3. I leave the constants themselves alone. kNoBoxEntry stays 65535, kDue stays 4, kKeepMask stays 11, and markRequested keeps its meaning: 1 marks every box due, k >= 2 marks entry k - 2, and 0 does nothing. The edits are to comments only, so nothing in the compiled code changes.

Because only prose changes, no new test is needed. The existing BoxTable tests for build, markRequested and the interval due test should still pass unchanged. Building is enough to catch a stray edit outside a comment. One line, the state member's trailing comment, now runs long, so I check it against the project's line-length rule.